Each command (batch, crop, print, calib) repeats the same few lines to turn the argument parser's result into an error message, and they do it in two different ways. I want one consistent way for commands to report a wrong or missing argument, so every command behaves the same and adding a new command is simple.

Right now FalschesArgument takes a plain string and always produces "falsches oder fehlendes Argument '…'". Every command's lambda has to decide for itself whether there is anything to report. In batch and crop, lesen returns an optional, so the lambda tests it and dereferences it. In print and calib, lesen returns a string where "" means everything is fine, so the lambda checks empty(). That is the same logic in two shapes. The empty-string convention also cannot tell "no error" apart from an argument that really is empty.

I will make FalschesArgument accept an optional string and return "" when it holds nothing, which is the "nothing wrong" value AufrufLesen already expects. Print and calib then have to return an optional from lesen, which needs the optional include, and their comments should read "none" instead of "". Each lambda becomes a single call, and the result check can move into the if. The header comment on FalschesArgument should mention the empty result. Tests should pin down that an empty optional gives "", that a present value gives the same message text as before, and that calling each command with a bad argument still reports the same reason.